The sysinfo and wireless page tests leave the machine's live wireless/device state changed when they finish or fail. Later tests, or the developer's own device, then see leftover state. Each fixture should put that state back as it found it, after its registry scratch keys are cleaned up.

The fixtures SysInfoRefresh and AllPagesTick (and WirelessTick alongside them) hold an ItemStandIn and a RegistryScratch. Some of them call ResetPhoneState or ResetSettingsToDefaults in SetUp. Nothing records the device's real wireless state before a test changes it, so that state is probably never restored afterwards. I'll add a DeviceStateSnapshot member from wireless_device_state.h. Its constructor probably captures the state and its destructor puts it back, so restore still happens when an assertion bails out early. I prefer that to restoring in TearDown.

Member order matters. C++ destroys members in reverse order of declaration. If the snapshot is declared before `registry` and `item`, the scratch keys are torn down first and the snapshot restores last, so its writes aren't undone. I'll note that in a comment, because a later reorder would quietly break it. The other fixtures need the same member. WirelessTick also needs a ShowWindow(SW_SHOWNOACTIVATE), because the first window a process shows may take the launcher's show state. A test should check that the device state after the fixture matches the state before it.